Writers read in the background come back as a bare list, with no record of which disc kind they were read for. The burner pack keeps that kind in a field of its own and pairs it with whatever list it later takes. Nothing ties that field to the reading that actually answered, so the two can drift apart, and the window could list writers under the wrong kind. A taken reading should carry the kind it was read for, so the pack shows each list under its own kind.

Today `WriterReader` stores its answer in `Shared::done` as a plain optional list of `WriterChoice`, and `Take` and `WaitAndTake` hand that list over. The worker in `Work` already holds the `kind` it read for. It just drops that kind when it publishes. `CBurnerPack` makes up for this with `askedWritersKind_`, which it sets in `RefreshWriters` just before asking, then reads again in `OnWindowMessage` and `BurnProject`. `Take` only returns when `doneAsk == asks`, so the answer does belong to the last request. Still, the kind lives in a second place, and only the pack's own discipline keeps it matching. Any other caller that asks without updating the field would break the pairing without anyone noticing.

My plan is to publish the kind with the writers. The result becomes a small struct holding the kind and the list, built under the lock in `Work` from the `kind` the worker captured. `Take` and `WaitAndTake` return an optional of that struct. This is better than keeping the pack's field and tightening its updates, because the kind is bound to the very answer that comes back, and the pack loses a piece of state. If I name the struct `Read`, it clashes with the member function of that name. So the method becomes `Ask`, and the header gains a note that a newer request supersedes an older one.

The pack's two takers then show `read->writers` under `read->kind`, and `RefreshWriters` calls `Ask`. The fallback in `BurnProject` that calls `ListWriters(project_.kind)` stays as it is. The existing test needs its `Read` calls renamed. It should also check that a taken reading reports `DiscFormat::Dvd` as its kind, while still checking that "Image file" comes last and that a second `Take` yields nothing.